The text plug-in gives users no setup dialog. The host can call a plug-in's SetupPlugin entry point, but this module exports only GetPlugin and InitPlugin, so there is no way to edit the template file list or the Indent and BlankLines save options short of editing the profile by hand. I want a setup dialog opened through SetupPlugin, shown over the application's window. It should show the current values. OK should store the template list and both options, and the next save should use them. Cancel should store nothing. In a host without an application window, the call should do nothing and return at once.

Today the module reads Indent and BlankLines once, in text_read_settings, with literal key strings and a default of 1. The template list lives in the "TemplateFiles" profile section as numbered entries plus a "Total" count. For that list the module has only count, name, append and clear. Nothing in it writes an option such as Indent or BlankLines back to the profile, and there is no way to set the whole list in one go. That is what a dialog's OK needs, so it can't be built from what exists now.

I'll add a SetupPlugin export. If PlugSetup_HasApplication says there is no application, it returns straight away, because the existing descriptor test calls it headless and must not block. Otherwise it builds a TextSetupDlg parented on PlugSetup_Parent() and fills in m_Indent, m_BlankLines and m_Templates from the profile. If the dialog is accepted, it writes all three back and calls text_read_settings again, so the globals used by the next save are current. The key names and the default become named constants shared by the reader and the writer, so the two can't drift apart. Writing the integers needs a var_profile_write_int next to var_profile_int, which writes to the plug-in's own section through Host.WriteProfileInt. The plugpane module gets the same treatment in parallel.

For the list I could call text_template_clear and then text_template_append for each name, since the code already suggests that pairing. But clear zeroes "Total" and deletes the entries first. A write that fails partway would leave an empty or half-built list, and each append also rewrites "Total". Instead I'll write a text_template_replace. It writes entries 1..count first, then "Total", and only then deletes the stale entries count+1..old_count by passing a null string. A failure at any point leaves a "Total" that matches entries that exist. Like the neighbouring helpers, it returns early when either host write callback is missing. An empty list writes "Total" as 0 and deletes everything that was there. A longer list simply overwrites, and the deletion loop doesn't run.

Other parts have to change too. The header needs <vector> and the new declaration. The module has to include the setup dialog header. The existing descriptor tests, which asserted that SetupPlugin is absent, now have to assert that it exists and call it headless. I also need to check that the dialog classes expose these members under these names.

A test should drive the dialog the way a user would. Accepting should store the list and both integers in the profile, and a following save should use them. Shrinking the list should leave no stale numbered entries. Cancel should leave the registry files byte-for-byte unchanged, and the headless call should return without showing anything.